The file that holds the output-folder locks has also become the home of two unrelated jobs: finding and vetting this user's state folder, and the timed wait for a lock another run holds. Code that only needs the state folder or a folder's identity must pull in all the locking as well, and the header's opening comment no longer describes what the file is for. The goal is a locking file that only does locking, with the state folder and the waiting each usable on their own, and no change in behaviour or messages.

Today this file does three jobs. First, the state folder: GetStateNames reads XDG_STATE_HOME or HOME, MakeFolders creates folders with mode 0700, StateFault and StateFolderFit check ownership and write bits, and StateFolder, StateFolderRefusal, StatePlace and FindKeepingPlace build on those. Second, the wait: FolderLocks::Wait polls flock with a doubling pause capped at kLongestPause, calls the observer, and tracks how long the run has waited, both in total and per folder. The observer, the notice and bound times, Duration, FolderWaitLine, FolderLockReason and the RefusedWaits map sit next to it. Third, the locks: LockFile, LockFolder and LockFileItself. The header mixes all three as well, including FolderId and KeepingPlace.

I plan to give each job its own place. The state-folder code goes into model/commit/state_folder.h, FolderId into model/commit/folder_id.h, and the wait into model/commit/lock_wait.h. The wait becomes a free-standing LockWait class with a LockTaken enum in place of the private Taken. This file keeps kLockName, OpenLockFile, NamesFile, LockFile and the FolderLocks members, and includes lock_wait.h and state_folder.h in place of file_text.h and temporary_names.h. The other option would be to keep Wait nested and only move the state folder out. But the wait carries its own clock, its observer and its give-up rules, and nothing in it depends on FolderLocks, so having it as a nested class was only a side effect of where it first lived.

The refusal bookkeeping decides how the split has to work. The refuse lambda in LockFolder and the block copied into LockFileItself both set error_ and refused_folder_, write RefusedWaits()[folder] from wait.WaitedFor and wait.WaitedInAll, and then call Release. RefusedWaits is read by FolderLockReason, which belongs with the wait, so recording a refusal should also be the wait's job: a NoteRefusal(folder) on LockWait. Since FolderLocks then no longer needs WaitedFor or WaitedInAll, I can merge the two copies into one private member, Refuse(folder, wait, error), that returns false. The state-folder refusal passes kStateFolderNotOwnError instead of wait.Error(). NoteRefusal has to be const because Refuse takes the wait by const reference. That works because the map it writes is a function-local static, not state held by the wait.

The edge cases must keep working exactly as before. A run whose waits have already given up, or been stopped, is refused at once on its next contested lock. The total wait across all locks is still measured against give_up_after. The first lock attempt without blocking still returns Unusable on any errno other than EWOULDBLOCK or EINTR. In FolderLockReason, a folder that is missing from RefusedWaits still falls back to give_up_after for both durations. In LockFile, a lock file this run created is still unlinked when it is not locked, and a name removed by its holder is still retried.

Other code has to change too. The commit code now includes state_folder.h for KeepingPlace and StatePlace. Whatever else used GetFolderId, StateFolder or FolderLockReason through the old header needs its includes checked. The header comment should say that it is now only about locks for commit.cpp and temporaries.cpp. I still need to look at where SetFolderWaitObserver and SetFolderWaitTimes are declared now, and whether the FolderWaits struct moves with LockWait.

Tests should show that nothing moved in behaviour. That means the same messages from FolderLockReason for a stopped wait, for a not-own state folder (using the StateFolderRefusal text), for a folder that was waited on, and for one refused at once after earlier waits. They should also check that LockFileItself's refusal still records its wait durations the same way LockFolder's does, that the state folder is still refused when its holder belongs to another user, and that locks taken in one order are still released on refusal.